In the Preferences sheet, the Sound page's sample lists are filled once, from the samples known when the sheet opens. If a user adds, removes or renames samples on the Samples page, the Sound page keeps offering the old names. That makes it easy to pick a sample that no longer matches. The Sound page should list the samples as the Samples page holds them whenever it is shown.

Right now PreferencesSheet::BuildPages constructs the SoundPage with fields.m_sampleNames, a snapshot vector taken when the sheet is built. The Samples page comes from another part of the program through extraPages, and its library can change while the sheet is open. The Sound page never learns of those changes. The real source is the Samples page's library. So I give PreferencesSheet::Options a callable, sampleNames, returning the current descriptions. VantraApp::OnPreferences sets it to read samples->Library().Descriptions(). BuildPages hands it to the Sound page through a setter, so the page can ask again each time it is shown.

I keep the snapshot as the constructor argument. That way the page still works when no callable is supplied, and the setter is called only when sampleNames is set. SoundPage needs the setter and has to refill its lists on show; that is probably where FillSampleLists comes in. A test should edit the samples, switch to the Sound page, and check that the lists reflect the edit.